The simulated snapshot library lists snapshots in whatever order the state file holds them. The real library lists them oldest first: undated ones first, and same-second ones in the order they were made. Seeded states can be in any order, so scripts tested against the simulation may see a different order than in production. The simulation should list them the way the real library does.

Right now existing_lvm_snapshots walks state.snapshots and pushes each id in storage order. That only matches the real library when a seeded state happens to be written oldest first. I want one shared helper, idsOldestFirst, in the operations module. It copies the snapshots, sorts them by creationTime and then by id, and returns the ids. The export and the show table can both use it, so their orders cannot drift apart. Sorting in place inside withState would also rewrite the stored state, so sorting a copy seems cleaner. The id tie-break stands in for creation order within one second, since new snapshots get ascending ids. Undated snapshots probably carry a zero or minimal creationTime, so they sort first, but I should check how kUndated is encoded.

The include path changes from "snapshots/norvasnapshots.h" to "norvasnapshots.h" here and in the operations header. The build's include directories probably need a look. I am also fixing the continuation alignment in can_create_lvm_snapshot. A test should seed snapshots out of order, including an undated one and two with the same second, and expect existing_lvm_snapshots to return them oldest first, undated first, ties by id.